Several screens repeat the same block when they open: read the saved game, take its initial data and mark, and on failure show the error and carry on with empty data. The repetition should go, with one shared way to do it, so the screens cannot drift apart.

Today TFModificarDatos::FormCreate starts from a zeroed TRegDatosIniciales. It calls leerEstado inside a try, copies estado.datos and estado.marca, and shows any std::exception through mostrarError. TFDecicionesPeriodo0::FormCreate has the identical block. I will add a helper, estadoAlAbrir, next to mostrarError in the shared screen helpers. It reads the whole TEstadoJuego, shows the error against the given widget, and returns a value-initialized state when the read fails. Each screen then binds datos as a const reference into that returned state and takes marca_ from it. The rest of the form setup stays as it is.

Returning the full state rather than only the data keeps the mark together with it. On failure both the data and the mark come back empty. Before, marca_ was simply left unassigned on failure, so I should check that an empty mark behaves the same for these screens. The helpers header needs juego/Juego.h to declare the return type. The test helpers are getting a similar period-playing helper in this same pass. A test for this path should force leerEstado to fail and check that the screen still opens with empty fields after one error message.